Under qemu-i386 user emulation (tools/emulate-i386.sh), some tests fail for reasons unrelated to the code they check. The death tests that cap the address space end up capping qemu itself, not the program. The cost bounds on time are also far too tight for a program running several times slower. Tests need a way to tell they are emulated so they can skip or relax accordingly.

Today the memory-limit support file only provides LimitAddressSpaceToCurrentPlus, which reads the current mapping size, adds extraBytes and applies setrlimit on RLIMIT_AS. Under qemu's user emulation the emulator maps the guest's memory itself, so that bound lands on qemu. The death tests that expect a refused allocation and exit code 7 then test qemu's behaviour rather than ours. The emulation script already announces itself through the RUDI_EMULATED_I386 environment variable. So I'm adding UnderEmulator next to the limit helper, which treats exactly the value "1" as true. Unset, empty or any other value stays false, so an ordinary run is unchanged.

I'm putting the check in this support file rather than in each test so that the three death tests and the cost runner share one definition. That needs cstdlib and cstring for getenv and strcmp. The death tests skip with GTEST_SKIP when emulated. The cost runner multiplies its time bound by a slowdown factor but leaves its memory bounds alone. A test should pin that "1" gives true, and that unset or "0" gives false.